One frame of the game loop lives only inside RunGame's endless loop, so tests and other callers cannot run a single frame and see whether the program should end. I want a single frame callable from outside with exactly the same behaviour as the loop's body.

Today RunGame's loop does everything inline. It records frameStart, clears the draw target, reads the mouse, calls RunScenes and flips. When ProcessMessages returns a negative value or Escape is held, it calls EndLibrary and returns 0. Otherwise it waits with WaitForFrameEnd. There is no way to drive one frame without the wait and without the process tearing itself down. I will pull the body into RunFrame, which returns true while the game should keep going. The wait stays with the caller, and so do EndLibrary and the return. That lets a test step frames without pacing and without shutting the library down. It also matches the header note that the caller paces the frame.

The order has to stay the same: flip, then messages, then the Escape check. Short-circuiting means IsKeyDown is not consulted once ProcessMessages fails, as before. The header needs a declaration with a comment. A test should pin down that RunFrame returns false on a negative ProcessMessages result or with Escape held, and true otherwise.